The name generator can only draw names from the character library or from the curated lexicon. There is no way to get names whose two characters stand side by side in a line of the classics: 诗经, 楚辞, 论语, 孟子, 大学, 中庸, 唐诗 or 宋词. Users want a third source, 典籍名句, in both the desktop page and the command line, with a choice of one book or all of them. Each name's report should quote the line it comes from, because a name with a known literary origin is what many parents look for.

Today the command line's `--pool` option maps only "library" and "curated" onto `NamePool`, and the refusal text built by `OneOf` lists only those two names. `RequestOf` copies the pool into the `GenerationRequest` and no book. The classics pool is being added to `NamePool` elsewhere, and `GenerationRequest` gains a `book` string that is empty when every book is meant. So here I need to accept "classics" in both the mapping and the `OneOf` list, and update the help text to match.

The book choice needs its own option, `--book`. I check it against the list of book names plus the "all books" entry, building that list from `kClassicBooks` and `kEveryClassicBook` so it cannot drift from the generation side. The desktop page builds its combo box the same way. I store the option as an optional, so I can tell "not given" apart from "given". That difference matters because `--book` only makes sense with `--pool classics`. Silently ignoring it with another pool would hide a user's mistake, so `RunOptionsProblem` returns a Chinese message in that case. The callers of `AddRunOptions` probably still need to call this check and report the message; I have to look at where the options are parsed. In `RequestOf`, choosing every book leaves `request.book` empty, which matches the empty-means-all rule.

Tests should pin down four things. First, "classics" maps to `NamePool::Classics`. Second, an unknown book is refused. Third, giving the all-books entry leaves `request.book` empty, while a named book is passed through. Fourth, `--book` together with a library or curated pool yields the problem message.